When a split run writes its pieces onto swapped USB sticks, it breaks at the first next-disk prompt. Linux mounts each new stick under its own label, so the folder the user chose is gone after the swap and the run stops with "path not found". The run should follow the swap instead. If exactly one removable medium has appeared since the prompt, the next piece goes into the same subfolder on it, and that folder is created if needed. If no new medium or several have appeared, the user is asked again and told why.

Today the Wechselmedium interface has two calls. istWechselbar says whether a target folder sits on removable media. bereit is called after the next-disk prompt. LinuxWechselmedium::bereit returns PfadNichtGefunden when the folder no longer resolves and NichtBereit when it is no longer on a removable device. That works for a floppy drive at a fixed path, but not for sticks. The desktop mounts each stick at a path built from its label, so after a swap the old folder has vanished and the new one is somewhere else. bereit only sees the old path, so it can only report failure.

To follow a swap I need to know what was mounted before the prompt. Asking "is it there now?" is not enough. So I split the work into two steps. stand(ordner) takes a snapshot just before the prompt: the whole mount table, the mount holding the target, whether that mount had a block device behind it, and the target's path below the mount point. folgen(ordner, vorher) decides afterwards. It keeps the folder while its medium is still there, and remakes it if a stick with the same label took its place. Otherwise it moves to the single removable mount that is new since the snapshot. In any other case it returns an empty folder, which means "ask again". The result goes in a small Folge value: the folder, the number of candidates to phrase the retry message, or a Fehler when the folder cannot be created. KeinWechselmedium stays trivial and simply passes the folder through.

Telling "new" mounts from old ones needs more than mount point and device. A stick mounted again at the same place, or another stick taking over the same major:minor, looks identical on those fields. Each Einhaengung therefore also carries the kernel's mount ID, the first field of mountinfo. The kernel reuses freed IDs, though, so an ID alone is not proof either. I compare ID, device and mount point together. A remount of the same stick then counts as new, which is what the user expects after pulling and re-inserting it. For the snapshot's unterordner, a mount point of "/" must count as length zero so that I don't strip a real character. A target at the very top of the mount gives an empty subfolder.

A stick can also be pulled while its mount entry lingers. That is why the snapshot records whether the mount had a block device. To check this I pull the sysfs lookup out of geraetWechselbar into blockgeraet. It returns the device's folder, or its disk's folder for a partition, or "" when the device is gone. geraetWechselbar becomes a thin wrapper on top of it and is now public so the caller and tests can classify candidate devices directly. The mount-table reader has to fill in the new id field.

The run loop has to change with this. It should take the snapshot before prompting and call folgen after the user confirms. When it gets an empty folder it should prompt again, saying whether there was no new medium or several, and naming the subfolder, or "the top folder", where the next piece will go. If folgen reports a Fehler, the run fails. stueckeSchreiben probably loses its prefix, stem and folder parameters because the folder can now change during the run. The removed bereit callers still need a check.

Tests should use a fake sysfs with fixed disks, a partitioned stick and unpartitioned sticks, plus a mountinfo rewritten at each OK. Cases to pin: the same medium staying put; one new stick mounted under another label, with the subfolder created; none or two new sticks, which mean ask again and the candidate count; a fixed disk appearing, which must not count; a stick remounted at the same point with a reused ID; and the original stick gone from sysfs while still listed as mounted.